The builtin-function sources do not match the project's clang-format style. The constant function-object initialisers break after the first member. Continuation arguments of long calls such as qk_raise_TypeError_varg are indented by a fixed four spaces instead of being aligned under the opening parenthesis. Some boolean operators and ternary branches sit at the wrong end of a wrapped line. Running the formatter over these files today gives a noisy, unrelated diff, which clutters reviews and hides real changes. The wanted outcome is that these files reformat to themselves, with no change in behaviour at all.

The constant builtin objects in this file use a hand-wrapped layout. qk_builtin___build_class___obj and qk_builtin_next_obj open with the nested base initialiser on the first line and push the signature and function pointer onto a four-space continuation. The error-raising calls in builtin_round and builtin_ord wrap their last argument with the same fixed indent. The formatter does not produce this, so anyone who runs it on the file gets churn. The same patterns show up in the print/input, namedtuple, sum/min/max/sorted and compile/exec/eval sources, and in the QK_DEFINE_CONST_FUN_OBJ_VAR family of macros. I want to settle all of them in one pass rather than piecemeal.

I am taking the layout the formatter actually emits, not a style I choose by hand. A brace-initialiser that overflows breaks right after the opening brace, and all three members go on one indented line. Call arguments align under the opening parenthesis of the call, so the continuation of qk_raise_TypeError_varg lines up with QK_ERROR_TEXT. The fixed-arity qk_builtin___repl_print___obj is the exception, because its first member fits on the declaration line. There the formatter keeps that break and aligns the function-pointer member under the inner brace. In other files, wrapped conditions move && and || to the line end, and the ternary continuations in builtin_sum drop to a simple indent. I am not hand-tuning any of this, since the point is that rerunning the tool leaves the file unchanged.

Nothing here should change semantics. The member order in each initialiser stays the same: type base, then QK_OBJ_FUN_MAKE_SIG, then the function union. The signature arguments stay as they are, for example (2, QK_OBJ_FUN_ARGS_MAX, false) for __build_class__ and (1, 2, false) for next. The constinit qualifiers and the QK_ERROR_TEXT strings are untouched. The macros need care, because the backslash continuations must stay intact after the line break moves.

For verification, the check is that the project builds unchanged and that running clang-format over the touched files is a no-op. A formatting check in CI would pin that down. The existing builtin tests, which cover round, ord, next and the error messages, should pass as they do now, confirming that the text and behaviour have not moved.